Assigning a rack to a slot, or changing a slot's address, sometimes makes that slot's worker connect twice. It may also briefly act on a slot that is marked assigned before its address is in place. Each assignment or new address should produce exactly one prompt connection to the right address, however the worker's passes fall between the steps.

Today `assignSlot` makes the slot assigned first, through `setDiscoveryIndex`, with a relaxed store. It then writes the texts and calls `setAddress`, which only wakes the worker, and finally calls `requestReconnect`. The worker reconnects when it takes a request or when the address differs from the one it last used. So a pass that runs between `setAddress` and `requestReconnect` connects on the address change, and the later request makes it connect again. A pass that runs right after the discovery index is stored can see the slot as assigned while its record is still being filled.

I'll make `setAddress` carry the reconnect request itself, so every new address comes with exactly one request. The worker then connects only when it takes a request, reading the address after taking it. That drops the address comparison; `currentAddress` starts empty, meaning nothing has been asked for yet. `assignSlot` stores the discovery index last, with release, and `isAssigned` loads it with acquire. A worker that sees the slot assigned then also sees the address and the request. A test should drive `assignSlot` against a live worker and check for a single connection attempt to the new address. It should also check that `setAddress` alone triggers a reconnect.